The image area of the main window and the full-screen window each carry their own copy of the mouse handling. That copy decides whether a press lands on the picture, on the corner preview or on the background, and it tracks which target holds a press while the button is down. Having two copies means the two windows can drift apart in how a click or a double-click behaves.

I want both windows to route the mouse the same way:
- A click on the picture shows the next picture, and Shift+click shows the previous one.
- A plain click on the background does nothing.
- A double-click on the background opens the full-screen view from the main window, and closes it from the full-screen window.

A test should confirm that both windows keep this behaviour.

Today MainWindow's image area and FullScreenWindow each have private onPicture, onCornerPreview and inPicture helpers. Each also keeps a Target enum with m_pressed and m_doubleClicked, and carries the same press, move and release routing. Only the handlers differ. The main window calls the logic's image and layout handlers. The full-screen window calls the fullScreen handlers and cornerPreview.fullScreenMouseMove. The image area and the full-screen window should share one router, PictureMouse. It takes the image control, the corner preview, that preview's box and a Handlers interface. Each window would supply a small Handlers class. For the full screen that class is FullScreenMouseHandlers, which forwards the picture's and the background's calls to m_logic.fullScreen and the corner preview's to m_logic.cornerPreview.

I prefer this to a shared base widget. The two windows are different kinds of QWidget: one is a child area, the other a frameless top-level tool window. Composition with a handler interface keeps each window's own event overrides and simply forwards into m_mouse. The handlers are held through a unique_ptr because PictureMouse takes a reference to them. For that to work, m_mouseHandlers must be declared before m_mouse so it is built first. PictureDrawer, paintBackground and drawFramedPicture leave the main window header, probably for picture_drawing.h. FullScreenWindow's file-local pixelRect goes away too. The test then calls app::pixelRect, so that helper has to be reachable from the app namespace. I need to check where it ends up. I also regroup MainWindow's private declarations by the source file each one lives in.

The edge cases are all about routing:
- A press starts on the picture or the background, and that target must keep the moves and the release even if the pointer drifts off.
- A double-click must not also count as a click.
- The corner preview answers only while it takes the mouse.
- Shift must reach the picture handler so Shift+click goes back one picture.
- A click on the background must not change the selection.

The test should run through a table of both windows. For each row it selects a file, opens or closes the full screen as needed, and clicks either at the centre of the picture or near the right edge at the picture's height. Before clicking the background it asserts that this point really lies beside the picture. Afterwards it checks:
- the file list index;
- the window title;
- view.fullScreenOpen;
- whether a FullScreenWindow is shown.

The rows cover click, Shift+click, a background click and a background double-click in the main window. They also cover clicking the copy, clicking the background and double-clicking the background in full screen, where the double-click closes it. This pins down that both windows behave the same after they share one router.